When a serial port can't be opened because another program holds it, the error only says "busy: another program has it open". Users then have to hunt down the culprit themselves. The message should name the holding program and its pid where that can be found, e.g. "held by minicom (pid 812)".

Today the "busy" text is a fixed string in three places. In openFailure it appears twice: once when a retry of the open succeeds, meaning something else holds the lock or a lock file, and once for EBUSY. In SerialPort::open it appears once, when flock with LOCK_EX | LOCK_NB fails. None of them looks for who holds the device. I already have PortHolder in portsurvey.h, and its of(path) and describe(holders) can find and name the processes holding a path. So I add one function, busy(const QString &path), declared in the TtyLine namespace header, and all three sites call it. That keeps the wording in one place instead of teaching each caller to survey.

The paths arrive as char* in openFailure, so I convert them with QFile::decodeName. If no holder is visible, for example because it belongs to another user or the busy state comes only from a lock file, busy falls back to the old text. A test should pin down both outputs: the "held by" form when a holder is found, and the exact fallback string when the list is empty.